Knob and ScrubField each show their modulation context menu with the same hand-written code: a weak-pointer result handler that clears the "menu showing" flag, plus the same steps to show the menu. Any other widget that wants this menu would have to copy it again. The behaviour should live in one shared place in the modulation menu code, with no change in what the widgets do.

Right now `Knob::makeMenuResultHandler` and `ScrubField::makeMenuResultHandler` each wrap `this` in a SafePointer. When the result arrives, they clear `menuShowing` and call `handleMenuResult` only if the widget still exists. Each `showContextMenu` sets `menuShowing`, builds the menu, gives it the widget's look-and-feel and calls `showMenuAsync` with the widget as target. I want two free functions in the modulation namespace, next to `handleMenuResult`, so the widgets become one-liners. The guard holds a SafePointer to a plain `juce::Component` and a reference to the caller's `showing` flag. That reference is only touched after the null check, so a destroyed widget's flag is never written.

Each widget still keeps its own `handleMenuResult`, passed in as a lambda capturing `this`. That stays sound only because the guard runs it after the liveness check. A test should pin three things: deleting the widget before the result arrives leaves the result ignored; a live widget gets `showing` cleared before its handler runs; and an empty `onResult` is tolerated.